The start-up splash stays on screen longer than the interval it is given. Its wait only begins after the window has finished loading its fonts and pictures and laying itself out, so that loading time is added on top of the requested duration (three seconds in practice). The splash should disappear once the requested interval has passed since construction began, with the loading time counted inside that interval.

Today the SplashWindow constructor sets itself up first: it names itself frmStart, turns on auto-fill background, builds its contents, and in one path widens itself with setFixedSize. Only after all that does it create m_tmrStart, make it single-shot and precise, give it intervalMs, connect its timeout to tmrStartTimer and start it, just before CentreOnFirstShow. Whatever time the font and picture loading takes is therefore added to the interval instead of being part of it. I'll create and start the timer at the very top of the constructor, keeping the same settings, and leave a comment saying the interval is measured from construction. The alternatives would be timing the loading and subtracting it from the interval, or passing in a start timestamp from outside. Both bring in clock arithmetic for what is simply a matter of order.

Starting early is fine here because a QTimer cannot fire until the event loop runs, which is after the constructor returns. So tmrStartTimer cannot run against a half-built window. The edge case is loading that takes longer than intervalMs. Then the timeout is already due when the loop first runs and the splash closes almost at once. That is acceptable, though it is probably worth checking what tmrStartTimer does if the window was barely shown. A test should build the window with a short interval, add artificial delay to construction, and check that the splash closes about intervalMs after construction starts, not after it ends.